The helpers that read a sequence without the windows, used by benchmarks, fuzz targets and tests, ask for a track grid pointer only to decide whether to build the texts the windows would show. Every caller has to construct a SequenceHostRecord just to pass a non-null pointer. Callers should be able to ask for the shown texts without building that host record, and conversions in these programs should no longer need one.

Right now takeRead and readBack take an ITrackGrid pointer that defaults to nullptr. Inside takeRead the pointer is only compared against nullptr: when it is set, every track except the first gets TrackCells made from its name, its loop cell (defaulting to "0") and its volume as a string. Otherwise the else branch is taken. The grid itself is never called. So the pointer is really a yes/no switch, and it drags ITrackGrid and, in the callers, SequenceHostRecord into programs that only want the texts.

I am replacing it with a bool named shown that defaults to false. The behaviour stays the same: shown set true matches a non-null grid, and the default matches nullptr. The ITrackGrid include goes, and the header comment now says the texts come "when it is `shown`". This is cleaner than keeping the pointer and passing a dummy grid. Every caller changes from a host pointer to true, and the host objects and includes are dropped: the two fuzz targets, the SequenceFile test fixture, the engine SongRig, and both benchmarks. The conversion calls convertToType0 and convertToType1 now take only the sequence, so their signatures change elsewhere. That probably lets the test-side SequenceHostRecord go away. The existing round-trip fuzzers and the file tests already check that the texts written back read again equal.